When a takeoff record is written, the record already stored under the parent is read first. If the host fails one of those look-ups, the write is treated as failing, even though a fresh read would have worked. That read should be retried the same way record reads are retried elsewhere, so a passing host failure does not abort the write.

Today ForEachStoredRecord copes with look-ups the host fails by calling ReadStoredRecord up to three times, chained with ||, because a failed look-up is indistinguishable from "none". WriteTakeoffRecord has no such care. It calls ReadTakeoffRecord on the parent once, and a false storedRead sends it into the failure branch alongside IsReadIncomplete. I want both places to share one retry helper, a FoundAskingAgain that takes a lambda and asks again when it answers false. I'd rather do that than copy the || chain a second time. The exact retry count should live in that helper, and I need to check it still matches what the old comment promised.

One edge case matters in the takeoff path. A failed ReadTakeoffRecord may leave stored partly filled, and flags like WasNoneStored feed the later check. So each attempt resets stored to a fresh TRecord before reading. A test should make the host fail the first look-up of the stored record and check that the write still goes through. It should also check that a record which never reads still ends in the failure branch, and that a WasNoneStored flag left over from a failed attempt does not carry into the result.